When a worksheet is written from the command line, the program still starts a full widget application and runs the whole window set-up, even though the output is only text and lines. That set-up goes further than a headless export needs. The command-line path should start only what it needs to paint: the bundled fonts and their substitutions. The behaviour of the window path should not change.

Today main always constructs a QApplication. Then, for both paths, it calls setUpApplication, which loads the bundled fonts, installs font substitutions, sets the Fusion style and applies the design colours. On the command-line path it then runs commandline::run and calls screens::destroyAll before returning, which suggests screens may get created or registered along that path. A worksheet made of text and lines needs none of that widget machinery. What it does need is the fonts, so that the output measures and looks the same.

My plan is to split the font work out of setUpApplication into its own setUpFonts. setUpApplication calls it first, so the window path keeps what it has. In main I hold the application in a unique_ptr<QGuiApplication>. It becomes a QGuiApplication when commandLine is set and a QApplication otherwise. I keep the message-handler bracketing around the construction as it is. On the command-line path I call only setUpFonts and return run's result directly. The screens::destroyAll call goes away, which is only correct if nothing on that path creates a screen or touches QApplication. The exercise builders appear to produce FigureDrawing data without widgets, but I still need to check everything run reaches. A test should write a worksheet from the command line and confirm that it succeeds and that its text uses the bundled or substituted faces.